The main window's source does work that is not its own. It holds the whole "printing failed, save as PDF instead?" conversation, builds the list of every possible score total with a hard-coded step of 4 points, and takes the clock readout list from the text-fitting helper, which then depends on the clock. Please move each piece to where it belongs, so the window only wires things together. The print-failure flow should be reachable and testable without the main window. The score step should follow from the scoring rules. What the user sees must not change.

Right now `printResults` in `frmQuizdial` records a `ResultPage` through `resultPage()` and hands it to `m_printer.print`. On any outcome other than `Printed` it calls `offerPdf`. That builds a warning `QMessageBox` with a title and text picked by the file-local `failureTitle` and `failureText`, renames the Save button, and on Save asks `m_printer` for a PDF file name. `savePdf` then shows a second box if writing fails. All of this is generic result-sheet behaviour, yet it lives in the window and can only be exercised by driving the window. The header also needs forward declarations of `ResultPage` and `PrintOutcome`, and three private members, only to support it.

I plan to move the whole flow into a free function in the `ResultSheet` namespace, in a new header under extras next to the result printer. It takes the printer, the recorded page and a parent widget. `printResults` shrinks to one call, so `resultPage()`, `offerPdf` and `savePdf` go, along with their declarations, the two forward declarations and the `QMessageBox` include. I considered keeping the dialogs as window methods and only moving the title and text helpers, but then the flow still can't be tested alone. It also takes no window state beyond a parent for the boxes.

The flow has to keep its details exactly as they are. The titles tell the cases apart for the end-to-end test, and the object names `printFailed` and `pdfFailed` must stay. I'll keep plain-text format, Save as the default button, the "Save as PDF..." label and the informative text. The boxes must still be opened with `open()` and `Qt::WA_DeleteOnClose` and parented to the window. That way the clock keeps its pace, and closing the window takes a pending message with it. The lambdas must capture the page by value, as they do now, because the lambdas outlive the call that made the page.

The same cleanup applies to the two font-fitting inputs. `allReadouts` sits in the text-fitting code and is the only reason it includes the period clock header. It belongs on `PeriodClock` as a static next to `formatReadout`. The text-fitting file then depends only on `QFontMetrics`. The score list is built inline in `createScoreArea` with a literal step of 4. I'll make it a static on `ScoreSheet` and derive the step from `pointsFor(MaxMinute)`, since every answer's points are a multiple of the last minute's. The loop bound stays `QuestionCount * pointsFor(1)`. That value is probably 4 today, but I need to confirm it so the font fit doesn't change. Both headers will include `QStringList` instead of `QString`.

One edge case worries me. If `pointsFor(MaxMinute)` were ever zero, the loop would never end, so I should check the scoring table before relying on it. The readout list should keep its range, minutes 1 through `MinutesPerPeriod` and seconds below `SecondsPerMinute`, which gives " 1:00" to " 4:59". Any other callers of the old free `allReadouts` still need a look.

Tests should pin the readout list's size, first and last entries, and the totals list's first entry "0", its last entry the full-sheet maximum, and its even step. For the print flow, a stub printer can cover each case. A `Printed` outcome shows nothing. Each failure outcome shows `printFailed` with the right title. Choosing Save leads to the file-name prompt, and a failed write shows `pdfFailed`.